The test helper that answers dialogs can only answer each expected dialog in a single shot. When it sees a dialog of the right class, it counts that dialog as answered right away and moves on to the next answer. Some dialogs need more than one step, such as clicking until the dialog closes. Others should only be answered once something else has happened. Tests cannot express this today. Test authors want to keep offering such a dialog, within the answer's timeout, until the answer reports success, and only then count it as answered.

Right now `poll()` finds a dialog and skips it if it is the same visible dialog as `m_last` or if it does not fit. Otherwise it marks the dialog as taken: it sets `m_last`, appends `describe(dialog)` to `m_seen`, increments `m_next`, resets `m_deadline`, and maybe stops the timer. Only then does it run the action. All of that bookkeeping comes before the action, so an answer cannot say "not yet." I'll add an `Attempt` type that returns a bool, plus an `until(className, attempt)` factory. The factory builds an `Answer` with an empty `Action` and the attempt set. The bookkeeping moves into a `take()` helper that both paths can call.

For a plain action, the order has to stay as it is: take first, then act. The action may open dialogs that belong to the following answers, and those need to see `m_next` already advanced. For an attempt, the dialog is taken only when the attempt returns true. The attempt may close and delete the dialog. So I capture the description beforehand and keep a `QPointer`. If the widget is gone, `m_last` becomes null instead of dangling, and `m_seen` still records the dialog properly.

When the attempt declines, I don't return early. Control falls through to the same deadline check as the "no dialog" case. The dialog is offered again on each tick, and the answer fails with the existing timeout message once `m_deadline` passes. That check also covers the `done()` short-circuit. The header comments need updating to describe the attempt and to note that dialogs of other classes are passed over.

Tests should cover four things. First, an attempt that returns false a few times and then true advances exactly once. Second, an attempt that closes its dialog still records its description. Third, an attempt that never succeeds fails with the timeout message. Fourth, plain actions that open the next dialog keep working.